Pasting or duplicating a few track pieces into a large layout makes the program slow down afterwards. The next time it settles the joints while waiting for the user, it reruns the connection pass over the whole layout, even though only the new pieces' ends can have changed. Only a pass limited to those pieces is wanted, as long as they are few. The saved file must stay byte for byte what the whole pass would give, after each paste or duplicate and after each Undo of them. Large layouts should stay responsive when users copy a handful of pieces around.

Today `SettleTrackEnds` returns early when there is no host, when an edit is under way, or when `m_trackEndFollower.Settled(...)` holds for the current track limits. Otherwise it runs `RefreshConnections` over the whole layout, and then a near pass if points remain unsettled. `FollowStep` is called the same way from `PushUndo` and from `Execute`. It cannot tell a step being run from one being recorded. A paste is probably not a kind it follows, so it likely drops the follower's knowledge, and the next idle settle pays for the whole layout. The follower already handles moves well. Added objects are the gap.

I give `FollowStep` a `recorded` flag. `Execute` passes false and `PushUndo` passes true. A `kStepPaste` step itself is ignored, because the reinsert steps it runs say what it changes. When a `kStepReinsertObject` is executed, I tell the follower the object was added, and whether its owner group is the root group. A recorded `kStepRemoveObject` only takes back an object that was already followed as it came in, so it is skipped. An executed removal, as in an Undo of a paste, still goes to the handling that already exists for that kind. I keep the step kinds doing the work rather than adding a separate paste hook in `Paste`, so duplicate and Undo go through the same path.

In `SettleTrackEnds`, a settled follower no longer ends things early when a pass is due. If a pass is due, the follower catches up with the root group, and few enough points are unsettled, I run only `RefreshConnectionsNear({})`. Otherwise I fall back to the whole `RefreshConnections`. If many pieces are pasted, or catching up fails, the whole pass still runs. The condition checks `CatchUp` before `FewUnsettled`, so the count reflects the caught-up state. `ConnectRootMembers` also has to keep the follower in step when it rebuilds or reshapes members: a nested group there loses the follower's knowledge, and a plain piece reports its reshaping to the follower.

A test should paste a selection of copied pieces three times onto each other, duplicate it, then undo four times. After each command, it should compare the bytes saved from a layout settled near the changes with those from a layout forced through the whole pass. It should also check the member count at the end. A benchmark of pasting followed by settling would show the time saved.